The test driver cannot minimize the control window or tell whether it is minimized. It can only report visible or hidden. Now that the app can start in the tray and react to minimizing, tests need a way to minimize the window and to check whether it is shown, iconic or hidden.

Today the driver finds the control window and offers verbs such as "control", which prints its rect, "hide", which calls ShowWindow with SW_HIDE, and "control-state". Nothing sends a minimize, and nothing reports the three-way state. The app side now has minimize handling, with CWnd::IsIconic and an OnMinimize hook, and a start-in-tray path where the frame is created without ws::kVisible. Tests need to drive and observe those. I'll add "minimize", which posts WM_SYSCOMMAND with SC_MINIMIZE rather than calling ShowWindow(SW_MINIMIZE). The posted message goes through the window's own system-command handling, the same way a user click does, so the app's minimize reaction actually runs.

I'll also add "shown", which prints "hidden" if the window isn't visible, else "iconic" if IsIconic, else "shown". Visibility is checked first because a window hidden to the tray should read as hidden, whatever its iconic flag says. Both verbs go into the Usage text. Tests should pin down three cases. A tray start reads "hidden". A minimize on a window that hides to the tray probably ends up "hidden" rather than "iconic". A normal start reads "shown".